Generating mixed letter-and-number values is slower than it should be in hot loops, because each call rebuilds the output string from empty even though the caller reuses it. The produced values must stay exactly the same for both orderings and any number width.

Today MakeMultiValue clears `out`, then runs two lambdas. `letters` resizes the string to make room for `pool.size()` characters and fills them with `RandomPicks`. `number` formats `MultiNumber` into a stack buffer with `std::to_chars` and appends it. Since `out` is usually reused and its old value has almost the same length, clearing it and growing it back costs a value-initialising resize of the letter region on every call, plus an extra copy of the digits from the buffer. I want to overwrite the old content in place instead and keep the sequence of random draws unchanged: number then letters, or letters then number.

My plan is a small decimal writer that puts the number at a given offset and probably leaves the string sized to end right after the digits. With numbers first, I write at 0 and take the letter offset from the new `out.size()`. Otherwise the letters go at 0 and the number follows at `out.size()`. The tricky part is lengths. Digit counts vary between calls, and `out` may start longer than needed, so each step has to cut off stale trailing characters rather than only overwrite them. The letter `resize` covers this for letters. The writer has to cover it for the number. A test should reuse one string across calls with numbers of different widths, in both orders and from a longer starting value, and check the output against the old rebuild-from-empty results.